A damaged Theora header can declare a coded frame vastly larger than its small picture, and the decoder then tries to allocate for that huge frame. Such movies should be refused when opened, held to the same size limit images already obey, while headers with modestly oversized coded frames keep playing.

In CopyPicture I take the picture size and offsets from the header info. I check that width and height are positive and that the picture with its offsets fits inside ti.width and ti.height. Nothing bounds ti.width and ti.height themselves. The decoder allocates for the coded frame, not the picture, so a header naming 1024 by 1024 macroblocks with a 100 by 75 picture passes every check. It then asks for an enormous buffer. That allocation probably happens in theora_decode_init, after this check runs.

I'd rather not invent a movie-specific cap. I'll use ImageSizeAllowed from base_image.h on the coded dimensions, so a frame can be no bigger than a graph can be. The test should cover a frame that is too large overall, one that is too wide, and one that has too many pixels. A coded frame larger than the picture needs but still within limits, such as 1024 by 80, must still open.